A caller can create one of our own temporary files, write into it, and put it in place later. If that caller hands the temporary's path to WriteFileAtomically, the function treats it like any other destination: it builds a second temporary beside it and renames that over the first. This replaces the file the caller still holds and adds a temporary of a temporary to the folder. A file that is already our own temporary should be written directly, and no other file should appear.

WriteFileAtomically currently writes the data to a fresh temporary next to the target and renames it into place. That is the right approach for a real destination. It is wasteful and confusing when the target is itself a temporary made by core::TemporaryFile. That file is not visible under its final name until PutInPlace runs, so nothing gains from writing it atomically. The rename also swaps the file out from under the TemporaryFile object and leaves the folder with a name derived from a temporary name. I want to spot our own temporary and write into it directly, truncating it first. A name that merely looks like ours, such as one produced by TemporaryNameFor with no file behind it, must still take the atomic route. Otherwise a caller could skip atomicity by accident.

The detection should probably need two things: the name matches the temporary pattern, and the file already exists. Truncation matters because the new content can be shorter than the old.

The test should create a TemporaryFile, close it, and fill it with longer content. Then it calls WriteFileAtomically with "new" and checks that the content is exactly "new". It also checks that the inode is unchanged, which is why the test needs a small stat-based Inode helper and sys/stat.h. The folder must still hold a single entry, and PutInPlace must yield "new" under the final name. It should also pin down the lookalike case: a nonexistent temporary-style name is written, and the folder then holds two entries.